The test helpers that launch the game under a timeout with the offscreen video and dummy audio drivers cannot pass any command-line arguments to it. Tests need to start the game with extra arguments, such as a seeded game, to check behaviour that only arguments reach.

Today startGame builds a fixed command: "timeout", the timeout in seconds, then gameProgram(). It hands that command to ChildProcess::Options with the SDL offscreen and dummy drivers, the working directory and the output file. runGame wraps it with workDir + "/output.txt" and waits. Nothing lets a caller append its own arguments, so any test that needs a command-line option to the game has no way to give one.

I'll give both helpers a vector of extra arguments. startGame builds the base command as a local vector, appends the arguments after the program name, and passes that vector to the options. The arguments belong after gameProgram(), because putting them before it would make timeout take the first of them as the program to run. The environment, working directory and output handling stay as they are. The header declarations need the new parameter too, probably with an empty default so the existing calls such as runGame(FIRST_FRAMES_S) still build. A test should check that an empty list behaves exactly as before, and that given arguments reach the game in the order given.